The missing-glyph check reads the office-produced PDF inside the batch run's own process. A PDF picture embedded in a document passes into that file unchanged, so a crash or endless loop while reading it can kill or hang the whole run. The check should fail on its own, without taking the run down. It also needs to respect the run's timeout and stop request. In strict mode, a check that could not be completed should fail that document, not pass it silently.

Today Run::Rasterise calls FindMissingGlyphs(task.pdf, nullptr) in-process while the rasteriser works. That PDF carries content streams taken from the document itself, so a parser crash or endless loop inside FindMissingGlyphs costs the whole run. Putting a try/catch around the call would not help, because a segfault or a hang is not an exception. What works is to run the same check in a child process and add a sibling function to the header, FindMissingGlyphsApart(pdf, timeoutSeconds, stop, why). It ends the child on timeout or as soon as *stop is set, and it sets *why when nothing comes back. I keep FindMissingGlyphs as it is, since the child probably calls it.

In Rasterise I pass options_.timeoutSeconds and &stop_. I also have to decide what happens when no result arrives. Strict mode currently treats a missing result as passing. Instead it should fail the document, with the reason "its characters could not be checked against the installed fonts: " followed by the child's why. The test should build a small PDF with one private-use character and one Thai character. It should check that the child process and the in-process call both report count 1 and the "Private use" script. It should also check that a file that is not a PDF returns a non-empty why, and that a stop flag already set returns at once with why set to "stopped".